Several functions whose result tells whether a save, a store or a check worked are easy to call and silently ignore. Those are the intermediate save, storing the open records, the full save, the consistency check and loading its catalogue. When such a result is dropped on purpose, nothing says so, and an accidental drop looks the same. The compiler should flag any call that ignores these results. The places that ignore them deliberately should say why, so that future misuse stands out.

Today SAL_DEC, store_open_records, SALVATUDO, load_catalogue and CONFERE return a bool or a CheckResult. The declaration menu calls SAL_DEC from save(), from the Alt+W binding in CHAMA_SET and from the automatic save in GIRO. It calls store_open_records from keep_values() and CONFERE from confere(). All of these call sites throw the result away without a word. The same happens in the plain declaration window, in INIC_VAR, and with ABERTURA, write_config, write_define and CORRECAO elsewhere. Nothing stops a new caller from forgetting to test a save that failed.

My plan is to mark these declarations [[nodiscard]]. The menu's confere, access_site and busca_cep virtuals get the same mark, since their false means "none here". In this file each intentional drop becomes an explicit (void) cast with a short comment giving the reason. SAL_DEC shows its own failures. A failure in store_open_records was already shown. CONFERE displays its findings, and the menu only runs it. I prefer this to threading the results upward, because none of these callers has anything better to do with a failure than what the callee already did. Changing control flow here would change behaviour, and I want a pure hardening step.

Once the attributes land, every other ignoring caller has to get the same treatment, or the build with warnings as errors will complain. The other call sites I know of still need a look to confirm nothing is missed. No runtime behaviour changes. The useful check is a clean compile with the nodiscard warning enabled, plus confirming that save, Alt+W and the automatic save still behave as before.